The settle benchmark aims for a settle p99 under 20 ms. That figure gives little insight now that statement preparation is being cut out of the engine's hot path. We want a tighter aim, 5 ms, and we want it met at every catalogue size, not only on the small demo shop. So the benchmark should also settle against a shop carrying 100,000 generated styles. It should also report how far the settle sits above the cheapest durable SQLite commit on the same file. That shows how much of the settle is our overhead and how much is the disk's fsync, which we cannot reduce.

Today the benchmark builds two tills, one in process on a SQLite demo shop and one through vorel-server on loopback. Each slip is timed around the committer's settle. Right after it, the same batch runs on a bare engine over a demo shop file of its own, and the report gives medians, p99s and the settle-to-engine ratios against a 20 ms aim. Two things are missing. Nothing exercises a large catalogue, so a settle cost that grows with the number of styles would go unseen. And the ratio to the bare engine hides a fixed cost that no engine work can remove: a durable commit in WAL mode with full syncs. Once the backends start caching prepared statements, the settle should get close to that cost. A 20 ms bar says nothing about it.

I mean to add a third till, in process, on the 100,000-style shop. The scan benchmark already builds that file once and caches it next to the program, so I will use the shared helper from benchshop.h that both benchmarks now call, bench::bigShopFile(). The till copies that file rather than opening it, because settling writes slips into it and the cached copy must stay clean for the next run. The copy may carry read-only permissions, so I set owner read and write on it. If the copy fails I throw, and main already turns a throw into a setup failure. I am not adding a server-side big shop. The size question concerns the engine and the SQLite file, and the loopback hop adds nothing to it.

For the floor I will open my own raw sqlite3 connection on the till's shop file. Going through the engine would measure the engine again. The connection uses the same settings the shop file runs with: WAL and synchronous FULL. It has a small table of its own and a prepared INSERT committed inside BEGIN IMMEDIATE. The floor should be the cheapest durable write possible, so I prepare the statement once and reuse it, and I add nothing else. I time it straight after the bare engine run, inside settleOnce, so that all three measures see the same machine state, matching how the engine baseline is taken. The connection has a busy timeout in case the till's service still holds the lock when it runs. A failed insert step counts as a failed slip with its own message. The statuses of BEGIN and COMMIT go unchecked, so only the insert step can raise that error.

Writing to the till's own shop file rather than a separate file matters. The floor then pays the fsync on the same file and the same WAL as the settle does. The extra table is harmless to the slips the settle writes, though storedEverywhere probably deserves a look to confirm it only checks the slip tables.

Reporting needs the floor's median and p99 added to the figures, a floor p99 counter, and a settle-over-floor ratio counter. Ratios are guarded against zero in the counters, as for the engine. The printed line gains the floor p99 and the multiple. The aim constant drops to 5 ms, and the header comment says it applies at every size. The benchmark names become styles:0 and styles:100000 so the two in-process runs are told apart, and the final stored-everywhere check loops over all three tills.

Whether 5 ms is met is left for a run to show; the bench's job is to report met or MISSED honestly. What it must pin down is a settle p99 under 5 ms on both shop sizes, each slip stored everywhere, and a settle-over-floor multiple that stays readable across the sizes.